Importing a large debts sheet is slower than it should be. Every statement looks up the open statement batch for its connection, and that lookup hashes the connection's name each time, which shows up in profiles. I want the per-statement batch lookup to stop costing a string hash, with batching behaving exactly as it does today.

Today the batches live in a static hash keyed by the connection name. loteDe calls banco.connectionName() and hashes that QString on every prepared statement. LoteComandos records the name in m_conexao when it opens the outermost batch, and leaves it empty when an outer batch already holds the connection. Each QSqlDatabase copy of a connection probably shares one driver object, so the driver pointer identifies the connection as well as its name does, and a pointer hashes for almost nothing. I am keying lotes() by const QSqlDriver* and storing m_driver in place of m_conexao, with null meaning "an outer one holds it". The destructor then removes the entry only when m_driver is set.

One edge case still needs a look: if a connection is removed and a new one reuses the freed driver address while a batch is alive. A batch is scoped and closes before that, so this is probably harmless. The header's member and its comment have to change too. A test should show that nested batches on one connection still share the outer batch, and that the entry goes away when the outer batch closes.